Every text format that does not supply its own name shows up as "copy Input to Output", which is wrong and confusing wherever formats are listed. Such formats should be named from their class name, the part after the first underscore. The plain copy format keeps its current label.

Today TStringFormat::Name() returns "copy Input to Output" unconditionally. Any subclass that does not override it inherits that label, even though it is not a copy format. There is a protected helper, NameFromClass(), that strips everything up to the first "_" from ClassName(). It only helps if each subclass overrides Name() to call it, and any subclass that forgets falls back to the misleading default. I could add more such overrides, but that is boilerplate and easy to miss. So I am folding the class-name logic into the base Name(). It returns the copy label only when ClassName() is exactly "TStringFormat", which relies on ClassName() probably being virtual. Otherwise it returns the derived name, and I am dropping NameFromClass() from both the source and the header.

Several edge cases matter. A class name without "_" yields the whole name. Only the first underscore is cut, so later ones stay. A class name whose only underscore is trailing yields an empty name. Any subclass that still calls NameFromClass() needs a look, because it will no longer compile. Tests should pin down four things: the base label, the name after the first underscore, the no-underscore case, and that a subclass overriding Name() keeps its own name.